In the profile parameters dialog, entering an invalid birth date and pressing OK shows an error box, but the dialog closes while that box is still open. The input is lost. The dialog should stay open after a refused save so the user can correct the date.

Right now btnOK carries a modal result of its own, so pressing it sets the dialog's result before SaveForm runs. When the born date fails TryStrToDateTime or is not after NoDate, SaveForm shows BadDateText through QmDialog.Show and only then resets the result with SetModalResult(mrNone). The message box runs an event loop. While it is open, the pending OK result probably gets acted on, and the dialog closes underneath the box. Resetting the result after the box returns is too late. The fix is to reverse the order: give btnOK no result in the constructor with SetButtonModalResult(btnOK, mrNone), and have SaveForm call SetModalResult(mrOk) only after it has stored every field. The failure path then just returns and needs no reset.

The group parameters dialog has the same pattern around GenId failing, and it needs the same fix. The birthDates test should make the recording presenter's OnShow process events, as a real box does. Then it can check that a bad date leaves the dialog open, and that a good one still ends the dialog with mrOk.